Two places that compute a transfer's timing fill a PhaseTransferTiming field by field: the builder's append_transfer_at, and transfer_timing_at. They copy the sender's row timing, clear the per-receiver vectors, then append one entry per receiver. The two copies can drift apart. I want the filling logic defined once, so both paths stay consistent when the struct changes.

Today both sites copy send_start, send_end and sender_horizon from a SenderRowTiming. They clear pointer_cycles, payload_ends and receive_horizons. Then for each ScheduledReceiverWindow they push pointer_cycle, payload_end and horizon into those three vectors. The duplication is risky because the three vectors must stay parallel and in receiver order. If one site gains a field or reorders its pushes and the other doesn't, the result silently differs between the builder path and the standalone path.

I'll give PhaseTransferTiming two members. One takes the sender part and empties the receiver vectors. The other appends one receiver's window. I'm not using a single function that takes the whole window list: transfer_timing_at builds each window inside a loop that can return early, and it also fills an optional windows vector. Keeping it per receiver fits both callers. The clear is still needed, because the builder reuses the timing object.

A test should check that both paths give equal PhaseTransferTiming values, using the defaulted operator==. It should also check that a reused timing object holds no leftover receiver entries.